Account sets made by the layout we shipped before the schema was described in one place still carry the old column declarations. BUILDPSN and UPDATEPSN are 20 or 30 wide where new sets use 50, and BILLNUMBER, BillMan and AuditMan are 100. CONTACTTELNUMBER is decimal(18,6), so a telephone typed as digits is held as a number. The client takes field widths from these declarations, so an old set looks different from a new one.

Opening an old set should bring it to exactly the declarations of a new one. Every row and value must be kept, and telephones must become text as typed. We also want proof that every table and column the bill catalogue and the posting rows refer to exists in a new account set.

Today the only store test that builds a real account set is goodsTotalsFollowChanges. It reads data/InitAccount.sql through BELQ_SOURCE_DIR, then calls createDatabase and runScript by hand. I need that same setup three more times: an old-layout set, a fresh set and a catalogue check. So I'll pull it into a makeAccountSet helper. By default it reads InitAccount.sql from the test binary's directory and reports the failing step through qWarning. The build probably has to copy the script there, and also put the old-layout script under test-data in BELQ_BUILD_DIR. Both still need checking in the build files.

The cause is declared types that differ between the two layouts. An upgrade that rebuilds each table (create new, copy, drop, rename) would touch every table and its indexes and triggers just to change a width. The width only affects what the client is told and the column affinity. So the server side rewrites the CREATE TABLE text in sqlite_schema directly, under writable_schema and one transaction, with a table of before-and-after declarations matched by regex. The regex tolerates quoting styles and spacing in "18,6".

CONTACTTELNUMBER is the hard case. Moving it to text changes its affinity, so values already stored as integers or reals have to be turned into their text. Its DEFAULT 0 should go, and it should gain NOCASE like the other text columns. I'll check the rest of retypeColumns to confirm the existing numbers are converted and the schema version is bumped. A second run must find nothing to do.

The test has to prove that nothing is lost, not just that the declarations changed. I'll build the Before set from the old script and add one row to every ordinary rowid table. Each non-key column gets a value suited to its declared type: text, date, decimal or a small integer. I'll add two sales orders with the telephone as typed text and as a bare number. Then I'll record every value with its storage class, expecting more than 300 rows, and check the schema version is still 0.

Opening Before through DbPool must reach kAccountSchemaVersion. The contents must be identical, except that CONTACTTELNUMBER moves from storage class 1 or 2 to 3. The pragma_table_info declarations, lowercased with spaces removed, must equal those of Fresh. retypeColumns must then return 0, and integrity_check must say ok. From the client's side, stepToPacket must report widths 50, 50 and 30 for BILLNUMBER, BUILDPSN and CONTACTTELNUMBER. It must also give back "0755-8888" and "13800138000" unchanged.

The client's order forms now take their tables and prefixes from a shared bill catalogue (fillGoodsKind) rather than literal strings. So a second test should check that catalogue against a new account set. For each entry in kBillKinds, the header, lines and settled tables must exist, along with the columns each entry names. The same goes for the favour, cost, quote and open-from columns of the matching posting::billType. Null names are skipped. The counts of kBillKinds and posting::billTypes must agree, and every posting type must have a catalogue entry. I'll collect every missing name before failing, so one run lists them all. tableColumns presumably returns uppercased names, which is why the column is uppercased before lookup; I should confirm that.